When a downloaded file has already been decoded while it arrived, the pipeline still reads the whole decoded file back from disk to check its fingerprint and size before installing it. Only the path that decodes after the download skips that second read, because it keeps what the decoder wrote. For large files this extra pass costs time and disk I/O on exactly the path meant to be fast. The streamed decode should also hand over the fingerprint and size it took while writing, so that verification never rereads the file in either case.

Today `CheckDownload` treats the two sources of a plain file differently. When `pending.streamed->Take()` returns a staged file, it calls `Verify` with no `written`, so `Verify` takes the fallback: it fstats the file, seeks to its start and reads it through to work out the fingerprint. When the file comes from `Decode`, `Decode` returns a `FilePipeline::Written` built from the `StagedFileSink`'s `Fingerprint()` and `Written()`, and that is passed to `Verify`, so no reread happens. The streamed decode also writes through a sink, but `StreamingDecode` discards what the sink knew. That is why the streamed path rereads.

I want `StreamingDecode::Take` to return the sink's result along with the file. `Written` is private to `FilePipeline`, and `StreamingDecode` cannot name it. So I move that struct next to `StagedFileSink` as `WrittenBytes` and have the sink return one directly instead of two separate getters. `Decode` then just returns `out.Written()`. `Take` gains an out-parameter filled only on success. I prefer that to returning a pair inside the optional, because the failure cases stay exactly as they are. `StreamingDecode::Decode` records `out.Written()` right after `DecodeLzmaStream` finishes and before it sets `decoded_`, so a decode that throws leaves nothing recorded. In `CheckDownload`, a single `written` variable serves both branches, and `Verify` always receives it.

Edge cases: if `Take` returns nothing, `written` stays default and the fallback `Decode` overwrites it before use. A body that started over yields nullopt, so a stale recorded result is never used. The streaming tests have to change to the new `Take` signature. One test should check that the reported size and fingerprint match the plain bytes without rereading the file.